When saving a nod to a file, the archive first builds the whole file image in memory. If the memory stream refuses a write, for example because a long string goes past the memory-stream limit, the save can still report success as long as the smaller writes after it are accepted. The existing file is then replaced with a broken image. A refused write should fail the whole save, with or without the check option, and leave the file on disk byte-for-byte unchanged. A log line should say how many bytes the stream took.

The archive serializes the nod into a CClassicBufferMemory image and then hands it to WriteFileImage, which opens the file and writes the image only when that stage succeeds. The weak spot is before that, while the image is being built. When the memory stream is over its limit it takes fewer bytes than it was asked for. As far as I can tell, the archive's write path does not remember that short write. So once a later small write succeeds, nothing marks the image as bad and the truncated image reaches the file.

Checking the image's final size, or the result of only the last write, would not be enough, because writes after the refused one go through. What I want is a sticky failure. The first write the stream only partly takes gets logged as "[Archive] Stream took N of M bytes", the failure is kept, and SaveNodToFile returns 0 before WriteFileImage runs. That has to hold for both values of the check argument, since the check path probably takes a different route to the file. Pooled memory streams can keep capacity beyond a newly lowered limit, so a test has to clear g_ClassicBufferPool after calling SetClassicBufferMemoryLimit. While in WriteFileImage I also apply m_NewFileMode to the file when it is non-negative.

The test saves a small nod and keeps the file's bytes. It then gives the nod a 100000-character name and lowers the limit to 65536. For check false and for check true it expects the save to return 0, the file bytes to be unchanged, and the log to contain "took 0 of 100002 bytes". After the limit is restored, a checked save should succeed, and loading the file back should give a name of length 100000.